The BMP reader refuses any file that uses the 12-byte core header or RLE compression, and it treats info headers shorter than 40 bytes as read errors. Files in these forms are common and valid, so images that other tools open cannot be loaded here. The reader should accept core headers, short headers, and RLE4/RLE8 data. It should refuse only what it truly cannot decode, with tests that show that line exactly.

Right now ReadDibBody calls Refuse as soon as the header size equals 12. Any other size under the 40-byte info header, or one longer than the remaining count, raises a read error. The tests match this. One refuses a core header and compressions 1, 2, 4, 5 and 6 together. Another expects read errors for header sizes 0 to 39. Once the reader decodes core and RLE data, both tests describe behaviour the code no longer has.

The real lower limit is where the planes and bit count fields end. A core header keeps them in 12 bytes, and an info header needs 16 bytes to reach them. So any size other than 12 that is below 16 is a malformed header. It should be refused as invalid, not reported as a read error, because nothing has run short. Sizes such as 16 to 39 become legal and should drop out of the failure list. I'll rename that test and move it to the refused group, with 15 as its top case.

Compression splits into two groups. Values 4 and 5 (JPEG/PNG), 6, 7 and 0xFFFFFFFF are unknown to the decoder and must stay invalid. RLE8 is compression 1 and RLE4 is compression 2, and each is only meaningful at its own bit count. So I'll add a test that pairs compression 1 with 4 or 24 bits and compression 2 with 8 or 1 bit, and expects each to be refused. A later look is needed to add positive tests that actually decode core and RLE images.